A merge reads every note's text twice. Once while the file is being loaded, and again when the matcher fingerprints each note, because it hashes every text from scratch. On books with large texts this second full pass over the mapped file is wasted work. The merge should reuse a hash taken during the load whenever the note's text is still the one that was read from that file.

Right now CStoredNotes::ClassText measures each text, and it deciphers the text only when it is beyond ASCII or short. After that, CNoteMatcher::Fingerprints calls note.ReadText and hashes the result with its private XXH3 HashString. I want the hashing to move into a shared TextHash, so the reader can compute the same hash while the text is already deciphered. The book will carry an opt-in flag and a vector of per-index StoredTextHash records. GetReadTextHashes returns that vector only when HashTextsOnRead has been asked for, so ordinary loads pay nothing. Whoever drives the merge load still needs to be checked: it has to call HashTextsOnRead and pass the pointer into Read.

The hard part is knowing whether a stored hash is still valid. I key each record by the text's body place in the file. FindReadTextHash returns a hash only if all of these hold: the index is in range for both vectors, the recorded body is non-zero, the note still has stored text in m_storedFile at that same body, and the file WasIntact. An edited note, text that was spilled elsewhere, or a file that changed underneath all fall back to rehashing. Clear must also empty the vector. Tests should pin down three things: fingerprints come out identical with and without read hashes, a note edited after the load gets rehashed, and a modified file gets no reuse.